Three things in the Levelmap window fall short. First, a table load cannot be stopped: pressing Exit, Escape or the close box during a long load only closes the window once the whole file has been read, which can take a long time. Instead, I want to be asked whether to stop, and on Yes the load should end soon and the window close with no error. Second, dropping several files is refused, though Browse accepts several. Dropping a folder is ignored without any word to the user. Third, the dialog accepts a negative minDiff, which levelmap-cli refuses and the stored setting cannot hold.

Today `reject()` handles an exit during a load by setting `m_bCloseAfterLoad` and returning, and its comment says a load cannot be stopped half way. The user gets no question and no feedback, and for a big file has to wait. `CProbeTable::m_onLoadProgress` already gives me a hook: it is called about every megabyte on the loading thread, and `LoadInputFile` sets it to drive the progress display.

I will stop the load through that callback rather than add a cancel flag inside `Load` or change the callback's `void` signature, since either would touch the loader everywhere. The callback throws when a shared `std::atomic<bool>` is set, and the table's header will say that `Load` passes the exception on between chunks and the table is to be dropped. The flag is a `shared_ptr` that the lambda captures and the window keeps as `m_pStopLoad`. `reject()` can then set it from the GUI thread, and it is reset after the worker joins and the callback is cleared. The exception type, `CLoadStopped`, derives from `std::runtime_error`, so existing `std::exception` handling around the worker should turn it into a failure. I still need to check that the failure path stays quiet when `m_bCloseAfterLoad` is set, because the window should close with no message.

In `reject()`, a second exit after Yes returns at once. Otherwise I ask "A table is loading. Stop it and exit?" On No, nothing changes. The load may have finished while the question was open, so I test `m_bLoading` again afterwards. If it is still loading, I set `m_bCloseAfterLoad`, store true in the flag and show "Stopping the load...". If the load already ended, control falls through to the running check and the normal close.

For drops, `DroppedFile` returns one path or nothing, so several files or a folder are silently refused. I will replace it with `DroppedFiles`, which returns all the local paths and hands them to `OpenInputFiles`, the same way Browse joins several files. Any non-local URL ahead of a folder refuses the whole drag. If a folder is among the items, it wins over the files: its path is reported through an out parameter and nothing is loaded. `dragEnterEvent` has to accept a folder too, so that `dropEvent` can run and tell the user on the status line to drop or choose the files inside it. Drops during a run or a load are still refused.

For minDiff, `DoDataExchange` only checks that the text parses. I will add a refusal below 0 with a message, which matches the CLI's `ReadMinDiffText` rule that minDiff is never negative.

Tests should use a fake load that reports progress every 10 ms for up to a minute and notes when its report throws. With the prompts answering No, No, Yes, Escape and `close()` leave the load running, and Exit stops it well before the end (fewer than 3000 reports). The question should be asked three times, the window should end hidden and Rejected, and there should be no errors or warnings. An ordinary load should keep its table, ask nothing and show its "Data loaded" status. The drop test should now accept a folder drag (and the drop should show the status line rather than load) and accept several files. A negative minDiff should be refused.